Several quiz test files write the final grade line out by hand, for example "Your grade is: 30/30 so your percent is 100.00%", and they include the shared dialogue helpers by a bare relative name. If the report wording changes, each copy has to be found and edited. The grade line should come from one shared place, and the helpers should be reached by a clear, project-qualified include path.

Right now this test file includes "expected_dialogue.h" without any directory prefix and calls ExpectedDialogue, AllQuestions, GivenUp and RightAt unqualified from inside quiz_test. The report text appears here twice as a literal: once in kReportLine for a full score, and once split across string pieces in FullOutputIsWaitedFor for a score of 0/30 with "0.00". The sibling tests repeat the same wording, and one of them probably also hard-codes question text such as "D: Mainframe\r\n". The helpers are going into a quiz_testing namespace and will be included as "quiz_testing/expected_dialogue.h". The formatter will take a grade and a percent already written as text, so the two-decimal formatting stays visible at each call site.

In this file I'll add using-declarations for the names it uses and build both report lines with the shared formatter. I considered qualifying each call, as one sibling test does, but most call sites here are short and using-declarations keep them readable. The other test files need the same include path change and their own using-declarations, and the build rules probably need a look so the new path resolves. FullOutputIsWaitedFor still asserts that the dialogue is larger than kPipeSize (4096), and that check should continue to hold.